Count-bearing labels in the gallery read wrongly in English when the count is one. Examples are the item count under each section heading, the missing-files notice on the device card, and the delete button tooltip. Each of these keeps a single text form whatever the number, so a lone item gets the plural wording. Count labels should pick the singular or plural wording from the actual number, the same way across the gallery and the transfer and delete dialogs, so the interface reads naturally in both supported languages.

In the gallery, the grid heading painter calls ::tr with "common.items" and a count placeholder. The device card does the same with "gallery.missing_files", and the toolbar does it for the delete tooltip with "delete.title". Each call passes the formatted number only as a substitution, so the lookup can never tell one from many and always returns a single string. The localization loader is gaining plural entries: a JSON object with exactly the keys "one" and "other" is kept as one translation with two forms, not flattened into subkeys. The lookup has to be told the raw count to pick between them.

I'll switch these call sites to trCount, passing the key, the numeric count (s.count, device.missingFileCount, lib.selected.size()), and the same placeholder map. The count still goes through Fmt::number with the fa flag, so Persian digits are unchanged. The raw number only drives form selection. I'm not folding the selection into ::tr by parsing the "count" placeholder, because that value is already localized text and may be in Persian digits. Strings without counts, like "gallery.missing_files_hint" and "delete.select_first", stay on ::tr. The transfer and delete dialogs get the same treatment for their count keys, while size-only strings such as "transfer.confirm_size" keep ::tr.

Tests should pin down a few cases. A count of one should give the "one" form, and zero or two the "other" form. A key with only a plain string should return that string for any count. An object with extra keys beyond "one" and "other" should still flatten as nested keys.